Each theme part's file name, such as Avkon.mbm or EidPic.mbm, is typed out separately in several places: the load file list, the install description and the build commands. A rename or a typo in one place quietly breaks loading or installing. The names should be written once and shared by every user.

In the theme loader, kThemeFiles pairs a source name with a destination name for each file it copies, in copy order. The five bitmap parts are written there as literal strings, each used as both source and destination. The same literals come back in the install description's file list and in the bmconv command lines of the build steps. The theme parts header already has a ThemePart record with a fileName field, and it is becoming inline constexpr there, so the part constants can be used at compile time. I can build kThemeFiles's entries from kAvkonPart.fileName and the other parts, and include the parts header.

The two .aif entries are not theme parts. They keep their literal source names and their existing destination constants. The order of the seven entries and the array size stay the same. A test should load a theme and check that the same seven files are copied, in the same order and under the same names, as before.